When the compiler fails, for example on a source with errors, it still truncates the output file it was told to write, "a.out" by default. A good binary from an earlier build is destroyed and an empty or partial file is left behind. Write failures on the output are never reported either. Wanted: a failed compilation leaves an existing output file exactly as it was and creates none when there was none. A successful one replaces the file whole, keeping its permissions. A failure to finish writing should be reported as an error with a nonzero status.

Today `open_output` picks the stream and opens it straight away. In dump mode (`ast_debug`) it uses standard output unless a file is named. Otherwise it uses "a.out" unless `outf` names another file or "-". Whenever a file is named or "a.out" is used, `fopen` with "w" or "wb" truncates the target before `driver_parse`'s result is even checked. When the AST is missing or has an error, `run` reports it and leaves the truncated file behind. Nothing checks whether the bytes reached the disk: the stream is simply handed to the writer and dropped when the writer is deleted.

The fix is to write a named regular file through a temporary file and rename it over the target only once everything succeeded. A simpler idea the code invites is to delay `fopen` until the AST is known to be good. That covers parse errors, but it still leaves a half-written file if generation or writing fails partway. Rename gives all-or-nothing. The temporary has to sit beside the target so the rename stays on one filesystem, which means taking the directory part of the path up to the last '/'. I create it with `mkstemp` on a pattern ".kxc-XXXXXX" there. I'll keep the state in a small struct holding the stream, the target and the temporary path, so the end of `run` knows what to finish.

The temporary must not be used in every case. Standard output ("-", or no name in dump mode) stays as it is. An existing file that is not regular, such as a device or a pipe, can't usefully be renamed over, so I `stat` first and open such files in place. `mkstemp` creates the file 0600, so I `fchmod` it to the mode the result would have had: the existing file's permission bits, or 0666 masked by the umask for a new file. The umask can only be read by setting it, so I set it and restore it right away. If `fdopen` fails I close the descriptor and unlink the temporary, so nothing stray is left.

Closing splits into two outcomes. If the compilation already failed, the temporary is removed and no extra message is due, so `close_output` returns true. If it succeeded, I flush the stream, check `ferror`, check `fclose`, and then rename. Any failure there unlinks the temporary and returns false, and `run` then reports "cannot write output file" with status 1. Outputs written in place are left as before, since there is nothing to rename. Because `close_output` closes the stream itself, I have to clear `writer->stream` before `writer_t_delete` when a temporary was used. I should still check how `writer_t_delete` treats a stream, to rule out a double close for the other cases too. The open-failure message keeps using `outf` or "a.out", which matches the name chosen.

Separately, `main` should install the out-of-memory handler from common/oom.h, as the other tools are starting to, so an allocation failure in the compiler ends in a clear message rather than a crash.

Tests should pin down several things. A source with errors must leave an existing output file's contents and mode untouched, and must create no file when there was none. A good compile must replace the file and keep its mode, or give a new file the umask's mode. No ".kxc-" files may remain in the directory after either outcome. "-" and the dump mode without a name must still write to standard output. A device such as /dev/null must be written in place without error. An output path in a directory that can't be written to must give "cannot open output file" and status 1.